When a directory lock is released while another process happens to be checking the shared lock file, the release silently fails. The folder then looks held for a whole refresh interval. Unlocking should still record the release when the file is only briefly busy.

Right now Unlock sets mode_ to lmNone, stops the refresh thread, and calls Refresh once. Refresh opens lock.dat with a non-blocking exclusive flock. If another process holds that flock for a moment while it checks the file, Open fails and Refresh returns false. "NONE" is never written, so other processes keep seeing our identity until the lock counts down. The bool result cannot tell "another process is busy with the file" apart from a real refusal, so a retry would be blind. I plan to split the work into RefreshOnce, which returns Granted, Refused or FileBusy. Refresh then becomes a wrapper that keeps its bool meaning for the refresh thread and for acquiring.

TLockFileHandle has to record whether the flock failed with EWOULDBLOCK, as opposed to fstat or S_ISREG failures. It also has to reset that flag on every Open. Unlock retries only on FileBusy, up to a small fixed number of attempts with a short pause between them, so a permanent failure still returns at once and a stuck peer cannot hang Unlock. The sleep happens outside the mutex, because each attempt takes and drops the mutex itself. A test should hold a flock on lock.dat briefly during Unlock and then check that the file reads NONE. It should also check that an unreadable path fails without any retry delay.